Checking a function call in the rewrite pass today reads the call's text twice: once to find the closing parenthesis and again to count its arguments. This happens both in the quick look and in the pass itself. The wanted outcome is the same close position and argument count from a single reading, which makes calls cheaper to check.

Right now `Scan::call` and `worth_a_pass` first call `close_paren` to find the ")" and then call `argument_count`. `argument_count` walks the same span again through `for_each_argument`, so every candidate call gets scanned twice, along with its literals. I'll swap both steps for one declared helper that returns the close and the count together. It walks from `open` to `end` and skips literal runs with `literal_end`. It tracks depth, counts commas at depth one, and notes whether anything other than blanks sits inside. Empty parentheses give zero arguments, and a missing ")" gives `none` with a count of zero. I keep this helper separate from `for_each_argument` and don't fold the counting into `close_paren`, because the other callers still need each of those alone.

The edge cases are nested parentheses that count as filled content, quotes and brackets under each set of `LiteralRules`, blanks-only argument lists, and an `end` that cuts the call short. A randomized test should check that the helper agrees with `close_paren` and with `for_each_argument` on all three rule sets. In `Scan::call` I'll also return early for text-form rows with an empty target, before doing any scanning.